Several screen sources no longer match the project's formatting style. In the corners screen, the CornerFields initializer in the compute handler runs as one very long line. The trailing comments on the QLineEdit member declarations are padded out of alignment. These files should be reformatted to the standard column limit and alignment, with no change in behaviour, so that future diffs stay readable and the formatter check stays clean.

In CornersScreen the compute lambda builds CornerFields from nine arguments on a single line far past the column limit. The two rows of QLineEdit member pointers carry the X0/Y0/TX/PJ and a1/b1/c1/d1 comments after extra spaces that no formatter would keep. I want to wrap the initializer across two lines, with the arguments aligned in columns the way the formatter does for braced lists. I also want to pull the trailing comments in to the normal two-space alignment. I am not hand-tuning any of this. Running the project's formatter keeps the result consistent with the sibling screens, which get the same treatment: long connect calls, the nested ternary in Mode(), the Fields()/SetFields() assignment chains, and an include reordered into sorted order.

Nothing semantic should move. The argument order to CornerFields must stay exactly centreX_, centreY_, tangentAzimuth_, crossingAngle_, leftLength_, rightLength_, frontWidth_, backWidth_, then squareOption_->isChecked(). A build plus the existing corner-computation behaviour confirms that. Beyond that, the useful check is that the formatter reports no further changes on a second run.